The logic that drops channel ranges starting past the sequence's channel count, and shortens those running past its end, is written out three separate times. The V1 prepareRead has a copy, the V2 prepareRead's non-sparse branch has another, and the V2 writeHeader has a third. The copies have already started to differ: one skips zero-length ranges inside its loop, and one keeps a 64-bit sum. I want this clipping to live in one shared place, so the reader and writer agree on the rule and a later fix only has to be made once. Reading and writing behavior should stay the same.

Today each of the three sites loops over the requested ranges. It skips any range whose start is at or beyond m_seqChannelCount, cuts the count to the channels left after the start, and adds up the lengths in a 64-bit sum. The two prepareRead copies then store that sum, capped at UINT32_MAX, into m_dataBlockSize. writeHeader also drops ranges with a zero count, because an empty range would only waste one of the at most 255 table entries. It keeps its sum as a uint64_t rangeSum. The need here is duplication, not a bug, but the three copies have already drifted apart.

I plan to add one helper next to isWithinRange. It returns the clipped ranges and reports the capped total through an out-parameter, so both prepareRead bodies shrink to a single assignment into m_rangesToRead and m_dataBlockSize. I am leaving the zero-count filter out of the helper. The read side has never dropped empty ranges, and filtering them there would change behavior, so writeHeader does its own remove_if afterwards. This needs <algorithm> here. One effect to check: writeHeader's rangeSum becomes a capped uint32_t instead of an exact uint64_t. Its later uses still need a look to confirm that the cap cannot hide a size that used to be caught. The V2 fallback, which reads every channel when nothing survives the clipping, stays as it is.

A test should pin down several cases. A range starting exactly at the channel count is dropped. A range running past the end is shortened. A range with a huge count is cut to the remaining channels. The sum saturates at UINT32_MAX. The written header still contains no zero-length entries. V1 and V2 prepareRead should give the same m_rangesToRead and m_dataBlockSize as before for the same input.